When a crop can't be written, the warning box names the file exactly as it is stored. A file name with odd characters, such as a line break or something that looks like markup, comes out garbled or misleading. The box should show the name the same way names are shown everywhere else in the app.

In MW::CommitCrop, when writing fails, I build the warning as WriteFileError followed by the raw name in parentheses, then add the system's reason on a new line. The name goes in untouched. A name with control characters can break the text across lines or confuse the reader. Elsewhere in the project, names in the overwrite prompt, the write-failure note, the print messages, the rename warning and the list cells now pass through platform::ShownName from platform/PathLine.h. So I include that header and wrap `name` there too, rather than escaping it by hand in this one place. Only the displayed text changes. The stored name and what gets written stay as they are.

A test should give a crop target a name with a newline or markup-like text, force the write to fail, and check that the warning contains the shown form of the name. The separate system-error line should still follow when written.error is not empty.